Soft bodies that end up inside one another, such as a letter wedged into a sleeping one in a pile, are pushed apart at a bounded pace, but nothing takes away their speed towards each other. The one on top keeps falling into the other, gains speed tick after tick and never comes to rest. Soft bodies found overlapping should stop closing in. Letters kept in shape should behave as they do now.

Today `Collisions::step` runs recover, then solve, then remember, move and sleep. Pairs that are already overlapping are parted at a bounded speed. For soft bodies, though, nothing removes the velocity component along the line they part on. So a body falling into another keeps its downward speed and keeps gaining from gravity, and the two rock forever instead of settling. I will add a pass, `stopClosing`, that runs right after solve and before remember and move. It walks `m_overlappedNow`. For each pair it takes the parting direction, adds the mean particle velocity to the rigid motion velocity to get the closing speed, and if that speed is negative it applies an impulse split by inverse mass, as a contact would. I skip a pair when both shapes have `geometry.turns` set, since letters kept in shape should keep their old behaviour. I also skip it when the total inverse mass is not positive. Running the pass after the solver means the change shows up next tick, where the floor and the contacts see it. Taking it out before the solver would probably push a flattened letter through the floor. I also need to declare the method in the header and update the class comment.

The test drops one block into another at 200 downward, steps once, and asserts exactly one overlapped pair. With soft bodies, the difference in mean particle y-velocity should then be near zero. With rigid shapes it should stay above 100, which pins down that only soft bodies change.